Downloads in the updater can't be bounded today. A server that keeps sending data, or sends more than any sane file would be, fills the disk until the transfer ends. A server that keeps the connection open but stops sending holds the installation for as long as the connection lasts. On top of that, failure texts built from the URL can carry the URL's password into logs.

Downloads should have an optional size ceiling, with no limit by default. They should also give up after a stretch with no data, 30 seconds by default and adjustable through the KITWARDEN_DOWNLOAD_STALL_TIMEOUT environment variable. Failures should say which of these happened, without the password.

Right now the FileDownloader base class copies whatever the source has into the destination through writeToDestination(). It returns -1 only when the file write fails, and the caller reads the reason from the destination file's error text. Nothing limits how many bytes come in. Nothing notices when bytes stop coming: the speed timer ticks in timerEvent() but only measures speed.

For the size limit, I'll put the check inside writeToDestination(), before each block is written, comparing the file's position plus the bytes just read against maximumSize(). The file position is the count that matters, because a redirect starts a new file. Checking the announced length instead would miss servers that send no length, or whose body never ends. Since -1 can now mean two things, callers need a way to build the right text, so a writeFailure() on the base class will give either "larger than" or the old write error.

For stalls I'll reuse the speed timer rather than adding another. I'll reset an elapsed timer on each byte and at the start of the transfer, and fail once it passes the stall timeout. That timeout is process-wide and captured when the transfer starts, so tests can shorten it temporarily. Waiting on the user for credentials must not count as a stall, hence setWaitingForUser(). A replyError() helper will strip the URL's password from the network error text. The subclasses probably need to switch to these helpers, and that still needs a look.

Tests should cover a body of exactly the limit (completes), one byte more with and without a length, and an endless body, with nothing left on disk in each case. They should also cover a stall before the first byte and one in the middle, both reporting the "no data received" text, and failure texts that leave the password out.